The uninstaller's exit code says only "done" or "failed". A script running it quietly cannot tell a partial removal, where some files stay behind, from a refusal because the editor is still open. The uninstaller's own place is also described too narrowly for a fuller removal. That removal needs to clear the Start Menu Programs folders, the per-user VirtualStore copies that the system redirects writes into, and the folders earlier runs left behind. Its batch file must name paths the way the command interpreter reads them. The exit code should distinguish these endings, and the entry point should pass what the removal needs.

Today WinMain fills `place.self` with the program path, its short path, the short path of its folder, and a setup temp folder derived from the temporary folder. It also sets the system folder. It then makes the temporary folder the current directory so that nothing stands in the install folder. After `RunUninstall` it maps `kRemoved` to `kExitDone` and every other ending to `kExitFailed`. The removal logic now separates more endings: `kEditorRunning` when the editor does not end, and `kIncomplete` when some files stay and the log and registration are kept. `UninstallPlace` drops `SelfRemovalPaths` in favour of the raw program path, the temporary folder, the process id, the Programs folders, the VirtualStore path and a console-name function. The entry point has to supply all of these.

I give the exit mapping its own small function in an anonymous namespace. The switch covers every enumerator, so a new ending draws a compiler warning instead of silently becoming a failure. `kRemoved` maps to `kExitDone`, `kIncomplete` to `kExitIncomplete`, and `kEditorRunning` to `kExitProgramRunning`. `kLogMissing` and `kDeclined` fall through to `kExitFailed`. Those exit constants need a look to confirm they exist with these names. A single `return end == kRemoved ? …` would lose exactly the distinction scripts need.

The short-path and setup-temp computations move out of the entry point. The removal builds the batch file's folder from the temporary folder and the process id. It also asks `consoleName` for the interpreter's reading of a path, so WinMain passes `pelorin::win::ConsolePath` rather than precomputed short names. That keeps the pure logic testable: tests can leave the pointer null and get the path back unchanged. InstallRecord.h is no longer needed here, so its include goes.

The shell folders come from `ShellFolderPath` with CSIDL_PROGRAMS (0x0002), CSIDL_COMMON_PROGRAMS (0x0017) and CSIDL_LOCAL_APPDATA (0x001C). I use local named constants with comments because I only need the numbers and not the shell header. An empty result is simply skipped. For VirtualStore, an empty local app data folder leaves `virtualStore` empty, which the header documents as "systems that do not". The current directory becomes the system folder instead of the temporary folder. It cannot lie in the install folder, and it stays valid while the removal works in the temporary area, where the batch file's folder now lives.

Tests of the removal should pin the endings. A locked file yields `kIncomplete` and keeps the log and registration. An editor that ignores its close requests yields `kEditorRunning` with nothing removed. A failing move is handled as well. For the entry point, the mapping is small enough to check by reading, but each `UninstallEnd` should land on its distinct code.